The start-up profile of a generic runtime window can't be turned on from outside: the window's startup record never learns whether profiling was requested. Setting the start-up profiling environment variable should enable start-up profiling for each window, so slow first presents can be diagnosed without rebuilding.

Today the GenericRuntimeWindow constructor only sets up timestamps: created, last_present and last_tick take the current time, and last_rebuild is backdated by a second when that fits. The startup member keeps whatever default it was built with. The destructor hands startup and first_present_done to stages.profile->window_ended when a profile stage exists. Nothing consults the environment, so the enabled state of startup is probably never set by anything.

I'll fill startup.enabled in the constructor body by reading the flag through startup::read_env_flag with startup::kStartupProfileVariable. Both come from the startup summary header, so this file needs that include. Reading the flag once per window at construction keeps the check off the render path and fixes the state for the window's whole life. Whether read_env_flag accepts values like "0" or an empty string needs a look. A test should set the variable, build a window, and check that startup.enabled is true. With the variable unset it should be false.